The end-to-end test suites each do the same general chores in their own way: converting UTF-8 to wide strings, polling until a condition holds, checking whether a window still answers. They also judge "the client ended properly" in several different ways. One test checks only the exit code, another calls a no-faults helper, and others call an exited-cleanly helper. The wanted outcome is one shared set of general test utilities and a single end-of-run check, with an option for runs where the engine never started. Every suite should then judge a proper ending the same way.

Right now the recovery tests lean on the e2e namespace for everything. `e2e::Wide` turns the game URL into the wide config text and builds the "navigate" page command. `e2e::WaitUntil` does all the polling, with and without a timeout. `e2e::ExpectExitedCleanly(run)` closes each test. The other suites do the same, but with local variants. The engine suite has its own `Answers` built on `SendMessageTimeoutW`. The log suite checks `ExitCode() == 0` in one place and `ExpectNoFaults` in another. Those helpers mix two kinds of thing: general Windows and string utilities that have nothing to do with the client, and client-specific checks.

I want the general pieces in their own `testutil` namespace: the UTF-8 conversion, the wait loop, window answering and key posting. Then e2e keeps only what knows about the client. The end-of-run judgement becomes one function, `e2e::ExpectCleanEnd`, and it takes options, so the failed-engine-start log test can say `{.engineStarted = false}` instead of checking the exit code alone. With one check, all suites agree on what a proper ending means. Keeping three near-duplicate helpers would let them drift apart.

In this recovery file the work is mechanical but wide. Every `e2e::WaitUntil` becomes `testutil::WaitUntil`, and every `e2e::Wide` becomes `testutil::FromUtf8`. Every `e2e::ExpectExitedCleanly(run)` becomes `e2e::ExpectCleanEnd(run)` with default options, because in all of these tests the engine did start. That includes the unreachable-game tests, since a load error still means a running engine. `ClientRun`, `SaveScreenshot`, `SendPageCommand` and the dialog helpers stay in e2e, because they are about the client.

The timeouts have to carry over exactly. The explicit values (10000 for the reload, 5000 for record waits, 40000 for the first error page, 30000 per retry) have to mean the same thing under the new function. The calls without a timeout have to get the same default as before. I still need to check that `testutil::WaitUntil` has the same signature and default as the old one, and that the e2e header pulls in the testutil header, or each test file includes it. The `CrashAndWaitForReload` helper returns 1e9 when no reload comes, and that stays as it is.

I also need to make sure `ExpectCleanEnd` with default options checks at least what `ExpectExitedCleanly` did. Otherwise the recovery tests get weaker without anyone noticing. One case matters most: the exit-dialog test sends a crash during the exit's wait for the browser and then expects a clean end. If the new check is stricter about renderer terminations or trace faults during shutdown, that test may show something the old check let through, and I have to look at it rather than loosen the check. The same goes for the crash tests, where renderer terminations are expected events, not faults.

The existing tests are the proof. They should pass unchanged in meaning once the run completes. The log test that fails the engine start on purpose shows that the option really relaxes the engine-related parts of the check. The old names should disappear from e2e once nothing uses them, so no suite quietly goes back to its own way of judging the end.